The benchmark's whole-pipeline section only reports cache miss and cache hit totals. When a miss is slow, it is unclear which stage costs the time. I want separate timings for looking up the wallpaper path (process list and gsettings) and for colour extraction, so regressions can be traced to a stage.

Today the pipeline section of Run builds a miss lambda around ImageUtils::LoadBackgroundImage(nullptr). It times it seven times and prints it against the 150 ms goal, then times the cache hit. That miss number bundles several stages. The header line itself says gsettings and the process list are included, so I can't tell whether the path lookup or the image work dominates. Rather than instrumenting LoadBackgroundImage internally, I'll reuse the existing Time and Row helpers and time the public entry points directly: SystemUtils::GetWallpaperPathFromGSettings and ImageUtils::GetPrimaryColorFromWallpaper.

Both rows go ahead of the miss measurement and use the same seven iterations, so the numbers read as components of the miss that follows. I need to include WallpaperPath.h, which probably declares the SystemUtils function. One thing to watch is whether either call warms a cache that LoadBackgroundImage shares, which would make the later miss figure look better than it really is. That still needs a look.